The benchmark suite measures decoding a generated candump log, but it does not time the `discover` command, which finds a log's fields without a database. Discovery is getting heavier as reference ranking is added, and nothing would catch it getting slow. The suite needs a benchmark that runs discovery over the same candump log and measures it against the decode of that log, with a budget for the ratio.

The suite already generates a candump log once and times DecodeCandump over it, with a floor of just splitting the lines. Discovery works differently: DiscoverSignals takes a FramePlayer, a callable it can run more than once, because it reads the log twice, once for the bits and then for the fields. So I write a player that opens the generated file each time it is called, reads it with OpenLogReader using LogFormat::Unknown, and passes every frame to the sink. It returns false if the file does not open or no reader is made. Comparing against decoding the same file gives a fair floor, since both read the same bytes. In the goals table I add a row with DiscoverCandump against DecodeCandump and a factor of 3.0.

A benchmark that times a failure is worthless, so I check each iteration. If the result says it stopped, if the reader reported any problems on a pass, or if no identifiers were found, I call SkipWithError. DoNotOptimize on result.frames keeps the work from being optimised away. Bytes processed count the log once per iteration even though it is read twice, which matches how the decode benchmark reports its bytes. I use three iterations and milliseconds, like its neighbours.